The templates storage menu's control codes are bare integers, 70 for the agent and 71 for the kind. Senders cast whatever they pass into wparam, and the handler reinterprets it unchecked. These messages should be typed so that a mismatched argument is caught at compile time, as is being done for other frame messages.

Right now TemplatesStorageMenuProc switches on a plain enum. For both the agent and the kind it casts w to uint32_t and compares it with the menu's stored value; on a change it stores the new value and closes the menu. The kind path asserts w <= kTemplateKindNone first. Callers use FrSendMessage with a trailing 0 lparam, so nothing ties the argument to the code. I'm moving the two codes into a typed codes header that the templates header includes. The handler then matches on .code and unpacks through FrWParam, and callers switch to FrSend. This follows the pattern other controls are being moved to, such as kGmGoldShow and kInvElementHighlight.

The ASSERT now checks the decoded kind rather than raw w, and the close-on-change behaviour stays the same. Every sender has to move over: the equipment panel, the skill deck (which passes kind 0) and the menu test fixture. The callers I know of may not be all of them, so I still need to look for others. A test should confirm that setting the same agent or kind leaves the menu open, and that changing either one closes it.